Four windows (the new-record view, the database list, the main window and the women's calendar) each carry their own copy of the same code. It sets a table's context-menu policy, creates the Copy keyboard shortcut, and pops up a one-item "Copiar Seleccion" menu. These copies can drift apart and are tedious to fix. I'd like one shared place to provide them, with each window keeping its current behaviour.

Today NuevoRegistroView::configurarMenuContextual switches the table to Qt::CustomContextMenu and creates a QShortcut for QKeySequence::Copy parented to the table with Qt::WindowShortcut. Its customMenuRequested builds a QMenu with WA_DeleteOnClose and a "Copiar Seleccion" QAction owned by the table. It deletes that action on a queued aboutToHide and pops the menu up at viewport()->mapToGlobal(pos). The same blocks appear nearly verbatim in listaBaseDatos, MainWindow and CalendarioMujeres. The only real difference is the shortcut context: WindowShortcut in some windows, WidgetWithChildrenShortcut in others.

I'll move both pieces into shared helpers. atajoCopiarSeleccion(table, context) returns the shortcut, and menuCopiarSeleccion(table, parent, pos) pops the menu and returns the action, so each view just connects activated or triggered to its own copy slot. I'm keeping context as a parameter rather than hard-coding it, because the comments explain why each window needs its own choice. Ownership must stay the same: the shortcut stays parented to the table, since copy() finds its table through sender(). The action must also still be cleaned up on hide. The policy setting goes into the shortcut helper, so all four windows drop their explicit call. QMenu includes become QAction or disappear.

A test should check that right-click still shows one working entry. It should check that the Copy key copies the right table in each context. It should also check that repeatedly opening the menu leaves no actions behind.